The binding modules each carry their own copies of small Python-semantics helpers, and these copies are starting to drift. In the dunmarrow binding, for example, equals_one is a local duplicate of a helper that also exists elsewhere. Each module also declares its own py alias and its own using-directives, and fills in its module attributes with a separate import call for every dependency. I want the dunmarrow binding brought in line with the shared helpers and conventions. Its behaviour for callers should stay the same, while the module becomes easier to maintain alongside the others.

Right now the dunmarrow binding sits at file scope. It declares `namespace py = pybind11`, pulls in `qx::bind` with a using-directive, and keeps a private `equals_one`. That function compares the value against `py::int_(1)` through `PyObject_RichCompare` and then `PyObject_IsTrue`. The common entry code has its own `equals_one`, based on `PyObject_RichCompareBool`, and that one is now leaving entry.cpp along with `to_int`, `int64_of`, `truth` and `import_name`. Other modules are already dropping their local copies of `unpack_pair`, `compares` and `to_int_array` in favour of shared headers. Where the local and shared versions agree on results for ordinary values, this duplication is only a maintenance burden. One difference to keep in mind: `PyObject_RichCompareBool` treats an identical object as equal before it compares. That probably does not matter for the literal 1, but I should check it.

My plan is to move the file's contents into `namespace qx::bind`, like the sibling modules, and delete the local `equals_one`. I will include `common/values.hpp` for the shared helpers and `common/imports.hpp` for the imports. The `PYBIND11_MODULE` body stays outside that namespace and gains a using-directive. The five separate `py::module_::import(...).attr(...)` assignments become a single `import_names` call that reads like Python import statements. The other modules I am converting use the same pattern, and it keeps the resulting attribute names (np, lfilter, rasphene, hamblest, c2dm2) readable. I still need to confirm that `py` and `Index` are available inside `qx::bind` through the common headers, now that the file-level alias and `using qx::Index` are gone.

For tests, I want to pin down several things. The module must still expose the same five attributes as the same objects. A missing dependency must still surface as an import error at module load. `dunmarrow`'s handling of any argument that goes through `equals_one` must stay unchanged, including values that fail to compare and so raise.